Forms cannot be given a background colour of their own. The client area is always erased in the active style's face colour, so ported code that sets a form's Color does nothing visible. Forms need a Color property that defaults to clBtnFace and repaints when it changes. There is also no frame class (TFrame) yet, so reusable container units built as frames have nothing to derive from.

TCustomForm today has no colour state. Background erasing for the form falls through to TWinControl's handling, which probably paints the style's face colour. I'm adding an FColor member that defaults to clBtnFace, a Color() getter and a SetColor that does nothing when the value is unchanged and otherwise stores it and calls Invalidate. I'm also adding a WMEraseBkgnd handler entered in the form's message map. When the colour is still clBtnFace I pass the message to the inherited handler, so the style keeps its say and existing forms look the same. I do the same when there is no DC in WParam. For any other colour I fill the whole client rectangle, 0,0 to Width by Height, with a solid brush from ColorToRGB, delete the brush and set Result to 1. A sentinel default is simpler than tracking a separate "colour set" flag.

Alongside this I'm declaring TCustomFrame and TFrame as TWinControl descendants. The constructor sets a 320x240 default size and a control style that accepts child controls. Tests should check three things: a non-default Color fills the erased background, clBtnFace still looks like the style's face, and setting the same colour twice triggers no repaint.